The CLI's watch command only notices SIGINT or SIGTERM while it sleeps between searches. A stop that comes during a fetch waits until the connect or read finishes or times out, so a stuck board can keep the process alive long after Ctrl-C. SIGHUP is not handled at all. A stop should end the watch promptly, even in the middle of a fetch, and SIGHUP should end it with status 129. The sleep between searches has to use the same stop mechanism as the network code.

Today TSignalTickWait blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and restores the old mask in its destructor. WaitAtMost waits by calling sigtimedwait through TakeStopSignal, and StopSignal does a zero-timeout sigtimedwait when it has no signal yet. Because the signals stay blocked all the time, they stay pending while a fetch runs and cannot interrupt a blocking connect or poll. That is why a stop is only seen at the next tick.

I want a stop that interrupts anything waiting on the network. The answer is a handler that records the signal and makes a wake descriptor readable. The socket layer can add that descriptor to its poll set and check it around connect, which sigtimedwait on a blocked mask can never do. The tick wait then keeps no signal state of its own. It holds a stop_ member, probably the shared stop-signal holder that the get command also uses. It loops while stop_.Signal() is zero and time remains, polling stop_.WakeDescriptor() for the rest of the interval, and StopSignal just returns stop_.Signal(). The poll timeout is an int, so I clamp the remainder to 1 << 30.

There are two edge cases. First, poll can end early with EINTR because of a signal that is not a stop; the loop then recomputes the elapsed time and polls again for what is left. Second, a stop that arrives before poll is called leaves the descriptor readable, so poll returns at once. The header has to drop the mask fields, stopSignal_ and TakeStopSignal, and gain stop_. Tests should check that raising SIGTERM ends WaitAtMost early and that StopSignal then reports it. A wait with no signal should last at least the requested time, and an unrelated signal should not cut the wait short.